When a folder on the server is deleted with everything in it, a symbolic link inside it can be followed into the folder it points to. Some servers' MLSD listings show a link to a folder as the folder itself. A deletion or batch walk could then loop, or remove files outside the folder being deleted. A link should be removed as itself, never walked through.

Today the listing step in Data_step sends MLSD whenever the session says the server supports it, and LIST otherwise. That choice holds even when the listing feeds a folder walk for a batch or a recursive delete. On a server whose MLSD reports a link to ".." as a directory, the delete walks into the link. That either loops back up or reaches files that are not inside the chosen folder. I plan to fall back to LIST whenever folderWalk_ or treeDelete_ is set, because LIST shows a link as a link. Ordinary browsing keeps MLSD, which has better dates and sizes. Trying to spot links inside MLSD facts would depend on each server telling the truth, and here the problem is that it doesn't.

The end-to-end deletion test should pin this down. I'll add an "up" link to ".." inside "new folder". The counting question should then report two files and one folder, which means the link is counted as a file. After Mrmdir, only "renamed 名前.txt" should remain, with every prompt used and nothing above the folder touched.